The app shell has no way to show the image inspector, the preset browser or the profile browser. The inspector should follow whichever document is at the front and list its metadata in groups, with readable names and values: exposure as a fraction, the flash described in words, no raw keys, no maker notes. It should not rebuild when the metadata has not changed. Users should also be able to delete a preset, and to import and delete camera profiles, from these browsers. There must be tests that open a real raw file and that exercise the delete and import buttons.

The application controller can show document windows, the browser, preferences and the quick reference, but it has no entry point for the smaller windows that present metadata, presets and camera profiles. A document window posts "Quenfold_DocumentChange" with itself as the object, and the engine posts a new-metadata notification. Nothing listens to either on behalf of an inspector. So even if the inspector widget draws rows correctly, nothing feeds it the front document's metadata.

I plan to give the controller a lazily created inspector, preset window and profile window, each held by a QPointer so a closed and deleted window is simply remade. The controller keeps a weak pointer to the last document shown. When a document change arrives, it looks that document's metadata dictionary up under Key::metaData and hands it to the inspector. When there is no dictionary it hands over an empty one, so stale rows do not linger. The metadata notification can come off the GUI thread, so I hop to the main queue. There I check that the sender is the same document, compared through its engine delegate pointer, before updating. Otherwise a background file finishing decode would overwrite the front document's rows. I could instead push metadata from the document window itself. I prefer one observer in the controller because the controller already owns window lifetimes and relays notifications.

There are edge cases. The inspector may be shown before any document changes, so showInspector seeds itself from the current document window. The controller also records the last document shown even while no inspector exists, so opening it later still picks up the right file. The preset and profile windows need somewhere to report errors, so I wire their presentError to the controller's alert with the window as parent. They reload on every show so external changes appear.

The test file needs to drive all of this, so I add one test for the inspector and one covering both browsers. The inspector test copies the Kodak DC50 raw into the document sandbox, opens it, and waits for the image to appear. Then it shows the inspector, calls documentDidChange directly, and walks the tree recursively into a name-to-value map. It pins readable output: the full model string, "1/230" for exposure, "6.2" for the f-number, and a worded flash description. It checks that an "EXIF Metadata" group exists, that there is no "Maker Note", and that no name contains a brace, which would mean a raw key leaked through. A second documentDidChange with the same data must leave the inspector's rebuilds() count unchanged. That guards against flicker and lost expansion state.

The browser test adds a preset named "To delete" through PresetManager, selects its row and clicks the button named "deletePreset". The preset must be gone from both the manager and the table. For profiles, I take two .dcp files from the test data. After importProfiles the row count must grow by exactly two, and the first row must carry a QImage decoration, which is its curve. Selecting the imported file's row by name in column 2 and clicking "deleteProfile" must drop the count by one and remove that name. The preset half runs without test data. The profile half skips when ORVANTA_TESTDATA is absent.

The test needs QTreeWidget, QTableWidget and QFileInfo includes. The header needs the accessors and the forward declaration of MyDocument. The Window menu probably also gains entries for these windows, and I still need to look at whether the object names on the buttons match what the small-window classes set.